The test that clicks the master volume spin button with real simulated mouse clicks is unreliable. Its window can land under or next to windows from other test programs. Quick back-to-back clicks can also be taken as a double-click. Each click should move the value by exactly five every time.

Today RealClicksOnTheSpinButton raises the window, flushes once, reads the spin button's screen rectangle and clicks at points inside it. It waits 150 ms between clicks. That gives two ways to fail. The window sits wherever it was created, so another test program's window may overlap it, and the synthetic clicks land on the wrong window. One flush after Raise probably does not give the window manager time to restack or place the window before the rectangle is read. Also, 150 ms is likely shorter than the double-click interval, so the toolkit can merge two clicks and the step per click stops being five.

I will move the window to 720, 380, clear of the usual spots, before raising it. After raising I will spin the event loop for 200 ms, using runUntil with a predicate that is always false, rather than doing a single flush. Between clicks I will wait 600 ms, longer than a normal double-click time. Waiting for a fixed time is cruder than checking the real system double-click setting, but it is simple and deterministic enough. The asserted values, such as 55 after the first click on the upper half, do not change. The test should still pin exactly one five-step per click.